The sources are moving into subdirectories such as driver, render, cli, serve, wine, session and records. The state-JSON header's includes must follow that move so it still builds. Its opening comment also wrongly claims that run --json and info --json use this one JSON form.

This header still includes "driven_gauge.h" and "gauge_state.h" as bare names. Those headers now live under driver/, and the other files already include them as "driver/driven_gauge.h" and "driver/gauge_state.h". The stand includes this header as "driver/state_json.h", so it probably sits in driver/ too. Switching to the prefixed paths keeps every include relative to one source root and does not depend on each directory being on the include path. The alternative of adding every new subdirectory as an include path would keep the bare names working, but it would hide which module a header belongs to, and the rest of the tree already uses prefixes.

The top comment is stale. It says this file holds the one JSON form used by every front end, including run and info --json. In practice, only click --json and the test stand's answers use the state form directly. run --json and info --json build their own documents from its pieces: elements, variables, events, areas and calls. I'm rewording the comment to say exactly that and leaving the naming conventions paragraph alone. There is no behaviour change, so the real check is that everything compiles and the existing JSON tests still pass.